The magnetic stripe test only covers the single-call read and decode. Three older behaviours are untested. The first is the two-step read: arm with RequestMagData, then fetch the record with ReadMagData. The second is what ReadMagStripe does with a read kind the monitor does not know. The third is whether ID_EncodeMagW rejects a wide request that has no track to encode. Without tests, these paths can silently regress.

The test currently stops after the encoded read. It checks that track 1 comes back as codes and that DecodeMagData turns it into the expected characters. I want to add checks inside the same test, because the session and the encoded tracks are already set up there. For the stepped read I call RequestMagData and wait, through WaitFor, until LogLinesWith("MSV ISO") reaches at least 3. That waits out the printer's pass. Then ReadMagData must succeed, and the first TrackLength must be 0x0F000000u.

The unknown-kind case needs care. Calling ReadMagStripe with kind 2 should still return SDK_OK, but it should arm nothing. I pin that down by requiring the count of "MSV" log lines to be exactly 3. The returned structure must also match the stepped record byte for byte, compared with memcmp. For the empty wide request, MAG_ISO with zero for both of the next two fields and an empty track, I expect SDK_BAD_ARGUMENT. That shows ID_EncodeMagW refuses the request rather than sending an empty encode. The exact log count probably depends on how the monitor logs each pass, so I will check it against the log before relying on it.